When a command-line command finishes but part of its work failed, the program still exits with 0. Examples are some detections not being removed, some quarantine items failing to restore or delete, or the update server being unreachable. Scripts calling the tool cannot tell that something went wrong. Such partial failures should make the program exit with 1, without changing the command's output and without printing usage.

Right now `ConsoleApplication::run` resets a single flag, `sLastCommandFailed`, and `lastCommandFailed()` returns only that flag. It records two cases: no known command was named, or the command's `execute` returned false. A false result probably also brings up the usage text, which is wrong for a command that did most of its work. The update command, for instance, returns true after failing to reach the network so that it doesn't look like misuse. The result is that the real outcome is lost.

I'll add a separate atomic flag for partial failure. It is reset at the start of `run` next to the other flag, so a previous run can't leak into the next one. Commands set it through a static `reportPartialFailure()`, and `lastCommandFailed()` returns true if either flag is set. This leaves each command's return value and its printed lines as they are. The callers need wiring in several places: the network check in update, the removal paths in scan (both the "nothing removed" path and the case where `failedRemovedItemCount > 0`), and the restore and delete counts in quarantine. Tests should check that a run with one failed restore reports failure, that the flag clears on the next run, and that no usage text is printed in that case.